The "Fit to channel" range can only be measured over a whole analog channel today. Users now view, play and export just a part of a channel: a zoomed sample range in the plot, or a range written to a wave file. Fitting that part to full scale should use the lowest and highest raw values of that span alone, not of the entire channel.

Right now ChannelRawRange takes a CC3d and a channel. It gets the count from GetAnalogSampleCount() and returns an empty RawRange when that count is below 1, the channel index is out of bounds, the analog pointer is null, or m_pSamples holds fewer than count × width bytes. Otherwise it runs RangeOf over IntSamples() or FloatSamples() from index 0. Nothing lets me pick a start, so the range-based wave writer and the range-based plot trace cannot get extremes for just their span. I'll add an overload that takes first and count, and make the whole-channel version call it with 0 and GetAnalogSampleCount(). That keeps a single code path, so the two forms cannot drift apart.

The bounds check is written as first > total - count instead of first + count > total, so the sum cannot overflow. I still check the block size against the full total and not just the span, which keeps the rule the same as before: a short block gives an empty range. When the span is valid, RangeOf is given the pointer plus the offset. The header comment has to describe the new overload. A test should cover a span whose extremes differ from the whole channel's, count 0, negative first, a span that runs past the end, and show the two-argument form gives the same result as before.